The toast stack builds its slide and fade animations in three places: the in-position slide, the fade-in, and both animations on close. Each spells out the same steps (target, property, end value, duration, easing curve, parent) by hand. That makes it easy for one copy to drift, for example a missed parent or a wrong order of setup against start. I want one shared way to make these animations, with identical timing, curves and end points. I also want the close path to state clearly why the fade's finished hook must be attached before the fade starts.

Today UpdatePositions and Close each create a QPropertyAnimation on the toast by hand. The toast is both target and parent. The code sets an end value, a duration and an easing curve, stores the pointer in m_posAnim or m_alphaAnim, and starts it with DeleteWhenStopped. The slide into place uses OutBack, with half of InPositionAnimationDuration for index 0 and the full value otherwise. The fade-in goes to opacity 1.0 over InAlphaAnimationDuration with InSine, and only runs when m_alphaAnim is empty. Close slides out to RightEdge of the work area with OutCubic. It fades to 0.0 with InSine and connects the fade's finished signal to the toast's deleteLater.

Nothing is broken in behaviour. The problem is four near-identical blocks of five or six lines. They differ only in property name, end value, duration and curve. I'll add a small file-local helper next to BottomEdge and Guarded. It takes the toast, the property name, the end value as a QVariant, the duration and the curve type. It returns a parented animation that has not been started. Keeping the start outside the helper matters. The close path has to wire up finished before starting, so a helper that also started the animation would either need a callback parameter or would bring back the ordering hazard.

I considered a second helper that also assigns the member and starts the animation, since three of the four call sites do exactly that. But the close fade is the exception, and the in-position slide computes its duration inline. Two helpers for so little code would hide more than they save. So each call site assigns the returned pointer straight into m_posAnim or m_alphaAnim and calls start on it. The OutBack note about overshooting moves into a comment above the call, because the curve is now just an argument.

The edge case worth spelling out is a zero-length fade. With a duration of 0, start() can run the animation to completion and emit finished before it returns. If the deleteLater connection came after start, the toast would never be released. The existing code already connects first, and I'll keep that order and write the reason into the comment. A related point needs a look: with DeleteWhenStopped, an animation that finishes inside start() is handed to deleteLater right away. Whether m_alphaAnim and m_posAnim are guarded pointers decides whether they clear themselves or dangle. I'm not changing that type here, but I should check it before relying on the members after start.

Nothing outside these functions should need to change. The end values are passed through QVariant, so the QPoint and double values still match the pos and windowOpacity property types. The `if (!toast->m_alphaAnim)` guard and the CancelAnimations(false) call before the close animations stay as they are. Other places that create animations on toasts, if any exist, could use the same helper, but that is outside this task.

A test should pin down that after UpdatePositions each toast gets a pos animation with the expected end point, duration and OutBack curve, with the halved duration for index 0. A fade-in should only be created when none exists. For Close it should check the slide-out end point and OutCubic curve, the fade to 0.0 with InSine, and that the toast is deleted once the fade ends. It should also run Close with the out-fade duration forced to zero, if the constants allow it, to show the toast is still released.